The sources do not share one layout. Some short functions sit on a single line and others are spread out, empty class bodies are written two different ways, and some lines run much wider than others. I want the whole project in one consistent style, with every function body on its own lines and long lines wrapped, so that reading and reviewing code is uniform. Behaviour must not change.

In TProfile, the setters for file name, section, entry and default text are each written on one line, and each just calls assign on its member. state, setState, value and setValue are also each written on one line. Other functions in the same file, such as setText and profileTextIsTrue, already open their braces on separate lines. The test helpers are similar: PrintTo is a one-liner, and the parameterised fixture classes close with an empty body squeezed onto one line. Some declarations and expressions are wide enough to stand out, for example the readConfiguration declaration and the ownSection check. The trailing comments in AppConfig are padded into a column wider than their neighbours need.

I will settle the style once, probably in the shared formatter settings, and reformat every affected file with the tool rather than fix files by hand, so the result stays reproducible. Expanded one-liners must keep the same bodies. state still returns profileTextIsTrue(text()), setState still writes "True" or "False", value still goes through profileTextToInt, and setValue still uses QString::number. The short lambdas that name test cases can stay on one line. Because only whitespace and line breaks move, the existing profile, configuration and adapter-address tests should pass unchanged and need no new cases. A format check over the tree would catch later drift.